A block's captured state can outlive the block on a DispatchQueue. After sync() or a barrier returns, code expects every earlier block to be completely finished, including the destruction of its closure and whatever that closure captured. Today a caller can get through sync(), syncBarrier() or a later barrier block while the previous block's captures are still alive. One symptom is that tearing down a test still finds a connection held open, so the next test cannot open its own. Every finished block should release what it captured before the next sync or barrier proceeds, on serial and concurrent queues, for async, barrier and delayed blocks alike.

The queue's guarantees are stated in terms of blocks running: sync() waits for the earlier blocks on a serial queue, and a barrier waits for everything ahead of it. Callers also rely on a stronger property that nothing pins down yet. They assume that once the wait is over, the earlier closures have been destroyed. The U2F fixture's tear-down is one such caller: it does a syncBarrier on the queue, drops its own references, and expects the HID connection to be gone. The remote-calls fixture likewise treats an asyncBarrier as the point where every handed-off call has ended. If the worker marks a block done, or wakes the next waiter, before the std::function holding the closure goes out of scope, those captures live on briefly on the worker thread. That is probably the cause, and I still need to check exactly where the queue implementation releases the block relative to its completion bookkeeping.

Before touching the queue, I want a test that makes this window visible reliably. A plain shared_ptr capture leaves the release gap at a few instructions, which would almost never show. So I'm writing a small capture type whose destructor sleeps for two milliseconds whenever it still holds its pointer. Moved-from copies hold nothing and therefore don't sleep, which keeps the cost tied to the one real destruction per closure. The test hands a fresh shared_ptr token to each round, waits, and reads use_count inside the check. Any value other than 1 means a finished block still holds its capture.

Different dispatch paths probably release their blocks in different places, so I'm covering them as a table of cases rather than one scenario. On the dispatch side I need a single async, several asyncs, an asyncBarrier, and two after() blocks with the ManualClock advanced past both. On the wait side I need sync(), syncBarrier(), and an asyncBarrier whose own block runs the check. That last one catches the case where the next block starts on the queue before the previous closure dies.

The pairings have to match what the queue actually promises. On a concurrent queue, sync() does not wait for earlier async blocks, so "concurrent async, sync" would be a wrong expectation and I leave it out. Concurrent async blocks are waited for through a barrier instead. sync() is only paired with a concurrent asyncBarrier, because the barrier does order against it. For the serial after() case, sync() suffices because the timer fires into the same serial order. For the concurrent after() case I use syncBarrier.

Each case runs 50 rounds on a fresh queue with its own ManualClock, passed through DispatchQueue::create. Failures are counted rather than asserted per round, so the report says how often the capture lingered. SCOPED_TRACE names the case. The asyncBarrier waiter checks through a promise and uses completes() so a hang fails instead of blocking the run. The new includes are chrono, functional, memory and thread.

Once this test fails for the right reason, the fix belongs in the queue: each path should destroy the block before it signals a waiter or lets the next block run. That covers serial drain, concurrent workers, barriers and timers. The test then pins that ordering for every combination above.